Three faults in the printer application can crash or wedge it. A job that is queued again after a dropped connection ends up with a user name and job name that point into memory freed right after the job is created. If a thread for a job's conversion cannot be started, the whole process aborts instead of the job failing. A very large or zero-sized JPEG or PNG is decoded with no size check and can exhaust memory. Each of these should fail only the one job, with a clear message, and leave the application running.

When a connection drops, `requeue` builds a `Requeue` holding the user, job name and spool file as `std::string`s. Later `queueAgain` passes their `c_str()` to `papplJobCreateWithFile` and then frees the options and, probably, the `Requeue` itself. The format is handled correctly, because it points into the static `kSpooledFormats`. PAPPL, however, keeps the user and name pointers for the whole life of the job, as the note in the header now states. So once `Requeue` is gone, the new job's username and name point at freed memory.

Those two strings need to live at least as long as the job. I could `strdup` them and never free them, but then every requeue costs memory. Instead I intern them in a `std::set<std::string>` called `kept_names` inside `AppData`. Each distinct user or job name is stored once, and `c_str()` of a set element stays valid as long as the element stays in the set. The set still grows with each new name, but only once per distinct string. `requeue` can run on different printers' threads, so I insert under `AppData::lock`, which already guards `drops`. I widen the comment on that lock to cover the new member. A null job name still becomes "untitled". `Requeue` keeps `const char*` for these two fields, and the log line in `queueAgain` now prints `again->name` directly.

In `startJob`, `std::thread`'s constructor throws `std::system_error` when no thread can be made. That exception would escape a C callback that PAPPL calls, and the process would terminate. I catch it, log the reason against the job, and undo what was set up before it: close the raster writer and both socket ends, delete the app job and the feed, and return false. This mirrors the existing failure branch just above.

The image filter reads JPEG and PNG files with no limit. A header that claims huge dimensions leads to an enormous `resize`. I apply the same limit PAPPL's own filters use, taken from `papplSystemGetMaxImageSize`, which returns the byte budget and fills in the maximum width and height. A shared check refuses zero width or height ("it has no pixels"). It also refuses anything wider or taller than the limit, or with more gray pixels than the byte budget. For JPEG I call `jpeg_calc_output_dimensions` first, so the check sees the output size before any decoding starts. For PNG the check goes between begin-read and finish-read, and a refused image frees the `png_image`. As a fallback I also catch `std::bad_alloc` around the read and report that there is no memory for it. The job messages now say the image "can't be printed", because refusing an image for its size is not a read error.

`readJpeg` returns through `longjmp` on decoder errors. Before, the local `pixels` vector was resized between `setjmp` and the jump, and modifying locals across that boundary is undefined. The readers now write into a vector owned by the caller and return a bool, so nothing in the `setjmp` frame changes during decoding. Width and height are set only on success.

A test should check that a JPEG and a PNG larger than the system's maximum are refused before decoding, with the document-format-error reason and the new message. It should also check that a header claiming zero width or height is refused, and that small images still print. For requeue, it should check that the job created again still reports the original user and job name after the `Requeue` is freed, which is best run under a memory checker. It should also check that requeuing the same name twice leaves a single entry in `kept_names`.